VGM files carry clock-pin flags in the header that we ignore. A YM2149-family AY (type 0x10 through 0x1F at 0x78) whose flags at 0x79 have bit 4 set runs at half the header's clock. Likewise, bit 4 of the YM2203's or YM2608's SSG flag byte (0x7A, 0x7B) means that chip's SSG runs halved while its FM keeps the header clock. Today such songs play an octave high. The parser should honour these flags so pitch is right, including when the song is saved as VGMX. It should also reject flag bytes that lie past the header, and it should ignore the bit on an AY-3-8910 or AY8930.

At present the VGM parser reads the AY clock at 0x74 and the OPN and OPNA clocks at 0x44 and 0x48, and it declares those chips with the header clock as given. Nothing looks at bytes 0x78–0x7B beyond the AY type. A YM2149 wired with its clock divider, or an SSG the file marks as halved, is therefore emulated at double frequency. That is an octave too high on the PSG side. On the OPN chips it is also inconsistent with their FM, which is correct.

The two cases need different handling. For the AY the halving belongs to the chip itself, so I can simply store the halved clock on chip 31. That is only valid when the type byte is between 0x10 and 0x1F. AY-3-8910 (0x00) and AY8930 (0x03) have no such pin and must keep the full clock even with the bit set. For the YM2203 and YM2608 I cannot halve the stored clock, because the FM part shares it. Instead the chip needs a separate ssgHalved flag that the SSG emulation probably consults. That flag then has to survive a VGMX save as an attribute on the chip, and the VGMX reader has to restore it. The media tests expect the SSG pitches at clock/4 and clock/8 divided by 16·256 when halved, with FM unchanged.

The header-size boundary matters. The flags only count if they lie within the header, meaning before the data start. If the header ends at 0x7A, the bytes there are commands, so a 0x70 wait and a 0x55 write must not be read as SSG flags even though both have bit 4 set. The check must compare each flag offset against the header size, just as the other header fields are gated. While I am in declareHeaderChips I will also use the named chip_ids constants rather than bare numbers, both there and in the plain-write table, so that 7, 8 and 31 read clearly.

The parser test should build a version 1.71 file with the OPN, OPNA and AY clocks and writes to each chip, then loop over cases. The cases cover a YM2149 and a YMZ294 with the bit (halved), a YM2149 without it, an AY-3-8910 and an AY8930 with it (both unchanged), both SSGs halved, only the YM2203's SSG halved, and a header ending at 0x7A. For each case it should assert the chip set 7, 8 and 31, the AY clock, the unchanged FM clocks, and each chip's ssgHalved.